The game's test-facing accessors use names that are hard to tell apart or mislead. `Mode()` and `State()` on the game say too little, and `GetCellState` returns a raw code where a typed mark is meant. Give them clearer, typed names, and update every test that reads them.

This layout test checks that the window opens on an 8-cell board, versus the computer, in placement, with no hovered cell. It reads the game through `Mode()` and `State()`. The game's accessors are being renamed so their roles read plainly. The play mode becomes `PlayMode()`, the phase becomes `Phase()`, the turn becomes `WhoseTurn()`, and the pending orientation becomes `NextShipOrientation()`. Typed mark lookups `MarkAt` and `ComputerMarkAt` return `ShotMark`, so those callers compare against `ShotMark` values, not raw codes. `GetCellState` still appears in the invariant checks, compared against `CodeOf(...)`, so it probably keeps returning a numeric code.

Here only the two calls need the new names. The expected values, `GameMode::VersusComputer` and `GameState::Placement`, stay as they are. I could keep the old names as aliases, but then two spellings would drift apart. Renaming every caller at once lets the compiler find any caller I miss. The assertions themselves must still hold: grid size 8, mouse row and column -1, and the title "Vantor Broadsider vs Computer".